The hidden-state check for tree nodes, and the placement composition used when stepping through instances, are each private to the file that uses them. A new model command (a "plan" command is being registered) needs both. Without sharing, it would have to copy them. They should be available from one common place so every command reports hidden objects and composes placements the same way.

Today the tree-walking file has its own file-local IsHidden. It takes the object's CATI3DGeoVisu, gets the rep through GiveRep, and reports true only when a rep exists and its graphic attribute set says hidden. The model-target file has an anonymous-namespace Compose that applies b, then a. The plan command being registered alongside needs both. A third copy of each would let them drift, so I'm moving them into the model-target source and declaring them in its header. IsHiddenObject and ComposePlacements are more explicit names for public declarations.

In the model-target source, I close the anonymous namespace before the two functions and reopen it after, so the remaining helpers stay internal. The CATI3DGeoVisu include moves with the function. The tree walk then calls IsHiddenObject, and Step calls ComposePlacements. Behaviour should not change: an object with no visu or no rep is still not hidden. A test should pin that the "hidden" flag in the tree output is unchanged, and that composed placements still give the same boxes for nested instances.